The table transfer repeats itself for each direction. Both the to-PostgreSQL and to-SQL-Server transfers must remember to put their source connection into read-ahead mode before they open the source. `sendTable` holds the same "natural types or plain column list" branch twice, once after the customization dialog and once without it. Callers that build the natural CREATE TABLE or the dialog's proposals choose between two per-direction functions themselves. I want this to live in one place per concern, so that a new direction or a later fix cannot miss a copy. The transfer's behaviour must stay exactly as it is now.

Today each subclass's `openSource` does two jobs. It calls `transfer_steps::readSourceAhead` on its own source connection (`mssql_` towards PostgreSQL, `postgres_` towards SQL Server), passing `fastCopyTicked()`, and then it opens `source_`. The base class calls `openSource(sourceName_)` from the open-source step in `sendTable` and again in `readSourceAgain`. The read-ahead setting is not direction-specific at all. Only the connection differs, and the base already knows which one it is from `traits_.direction`. The same direction test also sits in `describeSource`, which picks `to_postgres::naturalCreateTable` or `to_sqlserver::naturalCreateTable`, and in `appendProposals`, which picks between the two `naturalProposal`s.

I'll add a private `readSource` to the base. It chooses the source connection by direction, sets read-ahead on it, and then calls the virtual `openSource`. Both step bodies that opened the source will call it instead. The subclasses keep only the open itself, and the header comment on `openSource` will say that the connection already reads ahead by then. I'm not adding a separate virtual hook for "the source connection": the existing `toPostgres ? mssql_ : postgres_` pattern in `describeSource` already does that inline, and it is the reverse of the base's `target()`. Ordering matters here. The comment in `sendTable` says the catalogue is queried before the source is read because the connection is busy afterwards. `describeSource` still runs before the open step, and read-ahead is still set just before the open, inside the same step, so nothing moves relative to the catalogue query. Reopening in `readSourceAgain` sets read-ahead again, as it does today.

The duplicated branch in `sendTable` becomes `buildColumns(afterDialog)`. Without natural types it does what `buildColumnList(afterDialog)` did. With natural types it runs `takeNaturalCreate` under `lines_.natural.describeSource` and clears `success_` if that step fails, which is the same step line and failure handling as both copies now. The `else if (naturalTypesTicked())` path for an edited statement stays as it is.

For the SQL side, the two namespaced `naturalCreateTable`/`naturalProposal` declarations give way to one pair in `dorvane::sql` that takes `bool toPostgres`. Their doc comments move over, and the proposal's comment notes that the key is included where the column is the key's only column. The implementation file still needs a look: the per-direction bodies probably stay as internal helpers behind the new entry points. `describeSource` and `appendProposals` then call the single functions.

Tests should cover both directions with natural types on and off, with and without the customization dialog. They should confirm that the source connection has read-ahead set with the fast-copy choice both on the first open and on a reopen through `readSourceAgain`. They should also confirm that the generated natural CREATE TABLE and the per-column proposals are textually identical to the current per-namespace output, and that a failing natural step still marks the transfer unsuccessful.